A request's extra headers can only be handed to the HTTP transport as one string with the lines joined by CR LF. Callers already hold their headers as separate lines, so they join them, and the transport splits them apart again. This round trip is awkward, and how it treats empty lines or a missing trailing break is implicit. The request should take its headers as a list of lines without line breaks and send them as they stand, in order, with empty entries left out. The documented wire behaviour must otherwise stay the same, including redirects and curl's defaults being suppressed.

Today `HttpRequest::header_block` is a single string. `perform_once` runs it through a local `block_lines` helper, which splits on CR LF and drops empty pieces. `block_has` then checks whether the caller already supplied User-Agent, Host or Content-Length. When a redirect turns a POST into a GET, `without_content_length` parses the block again and rebuilds it without those lines. Callers such as the site checker build the block with `web::header_block` from a header list. That means a structure is flattened into text and then parsed back.

I want the request to carry `header_lines` as a `std::vector<std::string>`, each entry one line with no line break. The header comment changes with it: "the lines of header_block" becomes "the header_lines", and the redirect note says the same header lines are reused. The rule stays "empty ones left out", so `perform_once` has to skip empty entries itself before calling `as_curl_header`. Skipping them also keeps an entry like "X-Empty:", which is a real header with an empty value and not an empty line. I could have kept a block-parsing helper and let callers keep joining, but that keeps the round trip I want to remove.

`block_lines` was also used on response data: in `on_header`, to decide whether a Content-Length without Transfer-Encoding is present, and in `store_cookies`. Those still read the raw header block, which really is CR LF text. I plan to use `http_text::crlf_lines` there, though whether it fits as a drop-in still needs a look. Its element type may differ from `std::string`, probably `string_view`, so `block_has` becomes a template over the line container. An empty line never starts with a header name, so empty entries are harmless to the checks either way.

For redirects that drop the body, a `std::erase_if` on the vector that removes lines starting case-insensitively with "Content-Length:" replaces `without_content_length`. I remove that function and its declaration, since nothing else should need it. The callers change too: the site checker passes `web::header_lines(...)`, and the engine request test checks that the list contains an element starting with "Accept-Language: zh-CN" instead of searching a block for a substring. Any other user of `header_block` or `web::header_block` still needs a look.

One edge case is that a caller could put CR LF inside an entry. The field comment says the lines come without line breaks, and I leave the entries as they stand. The curl-specific handling stays as it is: the leading empty "Host:" entry and the conditional User-Agent, Host and Content-Length additions.

The transport tests move from block strings to vectors. The ordered GET case sends its lines, then our User-Agent. The empty-value case passes {"X-Empty:", "", "X-Two: 2"} and expects "X-Empty:" and "X-Two: 2" on the wire with the empty entry gone and no Accept added. A caller's own lowercase user-agent line must suppress ours. The POST, large POST, GET-with-body and empty-POST cases pin down Content-Length with no Content-Type or Expect. The POST-302 redirect test, whose lines include "Content-Length: 3", confirms that the follow-up GET sends no stale length. The proxy test just switches to the new field.